When a winding figure's text is a whole number, the number the figure carries and the integer that gets stored should match exactly. Today they are read from the text by two different routes and can disagree, so one figure can show two values.

Right now `Figure` formats the computed value with `CutDecimals` and then gets `number` back from that text through `FigureNumber`. `StoredFigure` later runs `PlainInteger` on the same text and stores the integer if it finds one, or `number` as a double if not. So the stored value and `number` come from separate parsers. If `FigureNumber` goes through a lossy or separator-sensitive path, a large whole number could probably come out slightly different from what `PlainInteger` reads. I want to read the integer once, in `Figure`, keep it in a new optional `integer` on `WindingFigure`, and derive `number` from it whenever it is present. `FigureNumber` then only handles text with decimals.

`StoredFigure` should return the cached integer first. It still needs the `PlainInteger` fallback for any figure built without going through `Figure`. On the failure path the integer has to be reset along with the text, so a failed figure never carries a leftover value. A test should check four things: a whole-number figure with many digits has `number` exactly equal to its integer, `StoredFigure` returns that same integer, decimal figures behave as before, and a failed computation leaves `integer` empty and `StoredFigure` throwing.